The image view and the thumbnail view each keep their own copy of the scrolling machinery: scroll position, clamping, the scroll-bar style setting, the change notification and the code that keeps the scroll bars in step. The copies are nearly identical but can drift apart, and any fix has to be made twice. I want one shared implementation in the common base class. Both views should keep the same public behaviour: ViewX/ViewY/SetViewXY, SetScrollBars, OnViewChange and MaxViewXY. Each view should still be able to react in its own way when the position moves.

Today TImgView and TImgThumbView each store viewX_, viewY_ and scrollBars_. Each declares ViewX, ViewY, SetViewX, SetViewY, SetViewXY, MaxViewXY, ScrollBars/SetScrollBars, ViewChange and an OnViewChange member. TScrollStyle and TViewChangeEvent are defined in the image view's header. The base class TImgViewBase already owns the two QScrollBar objects and the hBarShown_/vBarShown_ flags. It also has UpdateScrollBar and PlaceScrollBars. It asks the derived class for state through three virtuals, ScrollPosition, ScrollMaximum and ScrollTo, and both views implement them in exactly the same way. The thumbnail view's SetViewXY clamps to 0..MaxViewXY, ignores unchanged values, calls update() and pushes the new value into whichever bars are shown. Its UpdateGeometry repeats the same clamp and the same bar bookkeeping inline.

The root cause is that position state lives in the subclasses while the bars live in the base. That forces the three callback virtuals and the duplicated code. The cleaner fix is to move viewX_, viewY_ and scrollBars_ into TImgViewBase, along with SetViewXY, ViewChange, OnViewChange and SetScrollBars. MaxViewXY becomes a pure virtual that each view overrides, since only the subclass knows its content extent. I also add a ViewMoved hook, because the views react differently. The image view paints at once and fires OnViewChange(0). The thumbnail view only needs an update(). Once the base holds the position, ScrollPosition, ScrollMaximum and ScrollTo have no purpose, and the scroll-bar action handler can call SetViewXY directly.

For layout I add a shared UpdateScrolling(maximum, line). It clamps a position that now lies past a shrunken maximum and fires ViewChange(0) in that case. It then recomputes which bars are allowed and shown, places them, and reports whether the client size changed. The caller needs that result because showing or hiding a bar changes the client area, which can change the layout. The depth argument on UpdateGeometry suggests the thumbnail view re-runs its layout for exactly this reason. The line step is a parameter because the thumbnail view steps by cell plus border, while the image view probably steps by something else.

Creating the bars moves into the base constructor, so CreateScrollBars goes away. I also drop SetEdgeReserve: PlaceScrollBars now writes rightReserve_ and bottomReserve_ directly, since nothing else sets them. Other callers of SetEdgeReserve or CreateScrollBars still need a look, probably including the image view's constructor. The thumbnail view's direct uses of viewX_/viewY_ in ImageAtPos and ImageVisibility switch to ViewX()/ViewY(). SetScrollBars also clears a shown flag when the new style forbids that bar, so the client rectangle gives the space back immediately. In the image view it used to be a public virtual; I need to check whether any override depended on that.

There are edge cases to keep in mind. The clamp inside UpdateScrolling calls ViewChange directly, not ViewMoved, so it does not trigger the image view's immediate paint. The layout pass that follows is responsible for repainting. SetViewXY only writes to bars that are shown, to avoid touching hidden bars with stale ranges. A maximum of zero pins the position at 0.

A test should check several things. SetViewXY clamps to 0..MaxViewXY in both views. An unchanged value fires nothing. In the image view, a real move fires OnViewChange exactly once with change 0. Shown bars follow the new position. Switching from ssBoth to ssNone restores the full client size. Shrinking the content below the current position clamps the position and reports the change.